Every caller that needs the active profile for Codex or Claude branches on the target itself and picks between two separate getters and two separate setters. This happens in the switch journal restore, the tray menu, the command line and the view model. The duplicated branching is easy to get wrong and hard to extend. The store should answer and update "the active profile of this target" directly.

Today ProfilesStore has activeProfileID and activeClaudeProfileID. activeClaudeProfileID falls back to activeProfile when no Claude profile is set. There are also two setters, saveActiveProfileID and saveActiveClaudeProfileID, which are near-identical copies. Each one runs change(), throws profileNotFound if profileLocked misses the id, and then writes either activeProfile or activeClaudeProfile. Callers repeat a ternary on TargetIDE to choose between them. TrayMenuModel even has its own static activeID helper for this. I'll add target-taking overloads to the store: activeProfileID(TargetIDE) and saveActiveProfileID(TargetIDE, id). The old setters will forward to the new one, so the validation and change() logic lives in one place. I'm keeping the old names because other callers probably still use them. I'm overloading rather than adding a new name so that call sites read naturally.

One subtlety: the new getter treats anything that isn't claude as codex. Some call sites used to test `== codex` instead, but with only two targets the behaviour is the same. I'll switch SwitchJournal::restore, TrayMenuModel, CommandLine list/status and AppViewModel::selectedIsActive to the overloads and drop the tray helper. A test should pin down that saving for claude leaves activeProfile untouched and the reverse. It should also cover the Claude fallback to the Codex profile, and that an unknown id still throws profileNotFound for either target.